The reply-rows test checks where the data begin for every lead a reply can have, but the whole-radio read's test already walks those usual leads, so the same ground is covered twice. What this test alone still needs to guard is the case where the mark comes late and the reply runs out before the rows are full: those cells must read as the empty byte. The file's header comment should also list what the file now covers, including the row of a write frame.

Today dataStart is table-driven over five heads: Ack then X, X first, no X in bytes 0–5, X at byte 3, and X at byte 5. Each head is fed through unpack with ReplyDataAt::AfterMark and 3 replies, and every cell of the twelve rows is checked against 100 + k, or against 0xFF when start + k reaches 69. Most of those rows only check where the data start after each lead. The whole-radio read's test walks the usual leads too, so here they are probably redundant. What the whole-radio test may not hit is a mark so late that the data run past the end of a reply, and that is the part I want to keep.

So I collapse the table into one named case, lateMarkLeavesEmptyBytes, with 'X' at byte 3 and the data starting at 7. With start fixed at 7, the old bound start + k < 69 becomes k < 62. A reply's four rows hold 64 cells, so the last two come from beyond the reply: 0x5A in the backing store, which unpack must show as 0xFF. The expected values for this head do not change, only the way they are written. The comment should say why this lead alone is checked here and why 0x5A turns into 0xFF. I will not keep the "X at byte 5" row. It is the same overrun with a bigger margin, and one case is enough to pin down the behaviour.

The header comment at the top of the file still promises "where the data start for each lead". I replace that with the write frame's row, which this file probably covers in a test elsewhere in it. Before I drop these rows I want to confirm that the whole-radio read's test really does cover the same leads.